Starting the automation bridge assumes the user's temporary folder can always be found. In reality, working out that folder can fail, and today the failure has no clean path to the caller. The bridge's default start should report that failure as a readable error. The discovery file must keep landing exactly where the native host looks for it.

Right now `Bridge::default_discovery_path()` returns a plain path built from `common::paths::user_temp_dir()` joined with `kDiscoveryFileName`. `Bridge::start` passes that result straight into `start_with_config`. It looks like `user_temp_dir()` now returns an expected of path or error text, so the plain join no longer fits. A missing temp folder has to surface somewhere. I'll make `default_discovery_path()` return `std::expected<std::filesystem::path, std::string>` and pass the folder error through unchanged.

That leaves `start` with two different error kinds: a text from the path lookup, and a `std::error_code` from binding or writing the file. Making `start_with_config` and `start_with_settings` return text would churn every caller. Instead I'll keep them on `std::error_code` and change only `start` to return `std::string`. It will convert its error code with `.message()`. The header comment needs updating to list the temp-folder failure and to say the errors come back as texts. It should also note that the native host finds the folder by the same rule. Callers of `start` need a look for the new error type. The end-to-end test only needs `.value()` on `default_discovery_path()`, and it should keep checking that the path is the temp folder joined with "ostrelin-automation-bridge.json".